Windows do not own the widgets placed on them. Every test and every window subclass has to call deleteWidgets by hand, either at the end of a test or in its own destructor, or the widgets leak. A window should free its widgets itself when it is destroyed, so no caller has to remember to clean up.

Today a widget is created with a bare new, given the window as its parent, and the window keeps a raw pointer to it. Freeing it is left to whoever uses the window. The test windows CommandWindow and ControlWindow, and DialogWindow, each call deleteWidgets in their destructors. The layout tests call window.deleteWidgets, open.deleteWidgets and similar at the end of the test body. If one of those calls is forgotten, or an ASSERT returns from the test early, the widgets are leaked. I want the window itself to hold the widgets, so creation goes through window.addWidget with a std::make_unique argument. addWidget hands back the raw pointer, so the tests keep the same access they have now, and the window frees everything when it is destroyed.

With that in place, every manual deleteWidgets call goes away: in the test destructors, in ~DialogWindow, and in the layout test bodies. Those calls would otherwise be redundant, or would run the cleanup twice. The layout loader probably has to add its widgets through the same owning path. A test should check that widgetById still finds a widget after it is added through addWidget.